While a recorder is attached to the audio manager, every recorded call currently builds a brand-new call object, including a fresh name string and parameter vector. Recording runs often, so this puts steady heap churn on the audio path. Recording should reuse storage from call to call and still handle a recorder whose callback triggers another recorded call.

Right now `record` builds a temporary `dzAudioCall` from its arguments and passes it to `_recorder`. That copies the name into a new string and the parameters into a new vector on every call. `recordParameter` is worse: it first wraps its single parameter in an initializer-list vector and then goes through `record`, so the vector is built twice. I plan to keep a member `_recorded` call and refill it with `assign`, so its string and vector hold on to their capacity. Both entry points will pass a pointer and a count to one shared `deliverRecord`, which means `recordParameter` no longer builds a vector at all.

The edge case is reentrancy. If the recorder does something that records again, refilling `_recorded` would overwrite the call the outer recorder is still reading. A `_recording` flag, set by a scope guard, sends nested calls down the old path, which builds a fresh call. The header needs the new member, the flag and the declaration. Tests should check that repeated records deliver the right kind, name, parameters, depth and handle, and that a nested record leaves the outer call intact.